When a new modding poly is entered for a variable that is already modded out, the typed polynomial gets reduced by the existing modulus before it is installed. It should be taken exactly as typed, so that re-modding a variable works predictably.

Today both mod_out_command and mod_out_setting parse the modulus with old_expre while the current modding is fully in force. Any product formed during that parse goes through mod_out_reduce, which folds by own_modulus whenever one exists. modout_context also hands back polynames whenever modout_in_force holds. So if the variable already has a modulus, the new poly is probably folded down by the old one before mod_out_value sees it, and the user gets something other than what they wrote.

I want a scoped switch. It is a global counter, modout_suspended, declared in this header and defined next to modout_above_field. mod_out_reduce and modout_context check it and do nothing while it is positive. An RAII guard, ModOutSuspension, raises and lowers the counter. It is non-copyable so the count stays balanced. Because it is a counter and not a bool, nested suspensions work, and the guard still unwinds if parsing throws on an error.

I only wrap the parse in this guard, not mod_out_value, so installing the modulus and all later arithmetic still reduce normally. Other callers of modout_context may need a look to confirm that a null result is fine for them.

A test should re-mod an already-modded variable with a poly of degree at least the old modulus and check that it is stored unreduced. It should also check that ordinary reduction resumes afterward.